Parsing a JSON line can build a tree far larger than the text itself. A short input made of many empty objects or arrays expands into millions of nodes. A hostile client could therefore drive the server's memory far past the size of what it sent. Parsing should refuse text with more than a million elements, the way it already refuses very deep nesting. Inputs up to that limit should still parse and be echoed whole.

Today OstrelJSON::parse refuses malformed text and nesting deeper than 512 levels, but it puts no cap on how many values a text may produce. An empty object takes three bytes of text but costs a whole node plus container overhead. About 15 MiB of such objects can therefore grow into a tree many times that size before anything rejects it. The server parses each line, so the server is exposed to this too. I will count elements as one, plus every "[", "{" and "," met outside strings, and fail once the count passes a million. That counter is cheap to keep during parsing. It is conservative, because a trailing comma or an empty container counts the same as a real value. It is also simple to state in the header comment so callers know the exact bound. Capping the byte length instead would not work, because the expansion ratio is the real problem.

The tests pin the boundary exactly. An array of 999,999 numbers (1,000,000 elements) parses and keeps every entry, and one more number fails. For empty objects, 499,999 passes and 500,000 fails. Commas and braces inside a string must not count. On the server side, a ping whose id holds five million empty objects gets no reply and stays within bounded memory. The largest id still accepted is echoed back whole. replyLine now takes the id by value, probably so a large id is moved rather than copied.